The velt-dfu tool can only query and control a device. It cannot write a firmware image to a device or read one back. It needs download and upload commands that take DEVICE and FILE. Transfer-specific options such as block size, verification, suffix handling and JSON output should apply only to those commands. Other commands should refuse these options rather than silently ignore them.

Today a Command has a bool needsDevice. It means the first operand names a device, and that device is opened before run, which gets it through CommandContext::device. Download and upload need the device named in the same way, but I want them to check their other inputs first: read FILE, check its DFU suffix, settle the transfer size. Only then should they open the device, so a bad file never touches hardware. A bool can't say "names a device but opens it itself", so I'm replacing it with a three-way DeviceUse enum. main counts the device operand for anything other than kNoDevice.

The new options --transfer-size, --verify, --no-suffix and --json mean nothing to state or reset. I'm giving each command a bitmask of the CommandOption values it accepts. A helper, UnacceptedOption, returns the name of the first given option the command doesn't take, so main can report a usage error. A test should check that, for example, "state 0 --verify" is refused and names --verify, while "download" accepts all four options.